Today, when the temperature sensor reports an error or an implausible value, the temperature text that "%Temp%" puts on air goes blank at once. That happens even for a brief glitch. It should keep the last good reading, in the chosen unit, for five minutes while the sensor fails. After that it should show none, as with no sensor at all.

Right now SensorReports exposes TemperatureText straight from the THIGetIndexData that holds path 1's last Celsius and Fahrenheit texts, and SelectUnit picks between them. The display paths show "NO SENSOR" on "ERR" or an implausible report. The temperature text simply tracks whatever that index element answers, so a single failed report takes it off air. The held-value timing doesn't belong in the display path. I am putting it in a separate THeldTemperature element. It reads the unit-selected text through its dtText, is told of every good reading and every failure, and answers getText.

Only path 1 feeds the temperature text. So buildPath takes a third argument, and path 2 passes nullptr for it. When it is given, the error branch fans out to doNoSensor before "NO SENSOR" goes out. The reading branch also calls doReading. The dataPoint then points at the held element. A test should pin down a few things. A good reading survives any number of failures within five minutes. After that the text becomes none. A new reading resets the hold.